When rows scroll off the top of the main screen, each one is copied cell by cell into the scrollback. Heavy output makes this copying costly. Rows leaving the screen should go into scrollback without a full copy, and the history they keep should stay the same.

Right now pushScrollback takes the row as a const reference. After trimming the history with dropTopLines(1) when the count reaches the limit, it calls scrollback_.push, which copies every cell. The row that has left the screen is only blanked and reused afterwards, so the copy is wasted work on the hot scrolling path. The limit is computed as max(maxScrollback, 0), and that stays the same. So does the trimming. I will have pushScrollback take a non-const VTRow& and call LineDeque::take, which can move or swap the cells in. Once the call returns, the caller's row holds unspecified contents.

This moves the duty to blank the row onto every caller. That probably already happens through eraseCell and the blank-row helper nearby, but each call site of pushScrollback, most likely in scrollUp, still needs a look to confirm that it clears the row afterwards and never reads it first. The declaration in the header loses its const as well. The limit-zero case, where dropTopLines runs before take, needs checking too. Tests should pin down that scrollback content matches the rows that scrolled off, and that the new bottom line on screen is blank with the pen's background.